Nothing tests what happens when mail is set to use TLS from the start but the server on that port only speaks plain SMTP. The send should fail with a clear "could not connect" error. The password must not appear in that error, and neither the login nor the message may reach the server in the clear. This needs to be pinned down.

The mail tests already drive a fake SmtpPeer that accepts a login (here bob:s3cret) and records auth attempts and delivered mails. There are parameterized cases for clear-server behaviour under various security settings, but none that sets MailSecurity::Tls against a peer that never answers a TLS handshake. With implicit TLS the client should start the handshake immediately. Against a plain server that handshake fails, and the client must give up rather than fall back to plaintext. A fallback like that would leak both the credentials and the message.

I'll add a standalone test rather than another parameter row, because the expectations differ from the clear-server cases. sendMail must return false. lastMailError must start with the connect-failure text naming 127.0.0.1, and it must not contain the password. The peer must record no auth attempts and no mails. Enabling useAuth with real credentials matters here, since it proves the login is what gets withheld. If the current error wording or the fallback path differs, the mail-sending code probably needs a look so it matches.